Saving a project today silently drops any file, folder or cache name that XML text can't carry. That covers Latin-1 names like "café" on Linux, damaged UTF-8, and names with control characters such as BEL. Such names are logged and listed for the window, but they are gone from the saved file. A group whose every name is dropped vanishes whole. Users who scan real file systems lose results after a reload. Every name should survive a save and load byte for byte. A "Save As" that fails should also leave the project under its old name.

Right now ComposeProjectDocument passes each name through Representable. It calls IsProjectText, and when that fails it logs "Project: left out a name that cannot be stored", pushes the text into the caller's leftOut vector, and skips the element. For files this means the <A> element is never written. If no item in a group was kept, the output is cut back to where the <G> began, so the group disappears. Folders are skipped the same way, and the cache name becomes an empty <CacheName>. The rule was sound in one respect: writing a replacement name would read back as a different file. But its effect is data loss, and file systems really do hand us non-UTF-8 bytes.

I want every name kept and still inside a valid UTF-8 XML document. I'll escape bytes. Any byte that doesn't begin a character XML can carry, plus '%' itself, becomes '%' and two uppercase hex digits. Everything else stays as it is. When an XML-forbidden character is well-formed UTF-8, I escape its whole sequence, not just the first byte. That way an overlong "\xC0\xAF" or a noncharacter such as EF BF BE never decodes into something else. Escaping only kicks in when IsProjectText fails on the name. When it does, the element gets an E="1" attribute. So "100%.mp3" in a name that is already text stays a literal '%', and existing files read the same as before. Both the escaped and the plain forms still go through EscapeProjectText for entities. I considered base64 or escaping every name, but both would break byte-for-byte compatibility with files already written and make names unreadable to a person.

Reversing it is UnescapeNameBytes. It returns false when a '%' lacks two hex digits after it, and also for "%00". A NUL byte would cut a path short, so the reader should reject it and not build a bad name. The loader has to change to honour E="1" on <A>, <CacheName> and <Folder> and call this function. That lives in the reader, which I still need to update and check. For the two element kinds I'll use one helper that takes the tag, any extra attributes (the folder's V flags) and the text. AppendFile stops taking a precomputed fullName and reads GetFullName itself.

Nothing is left out any more, so the LeftOut member, the leftOut parameter on both ComposeProjectDocument overloads, and the Log include all go. Callers in the window that showed LeftOut need adjusting too, probably just removing that display. The header comments should then describe escaping, not exclusion.

SaveAs used to assign FileName before calling Save and keep the new name even on failure. So a failed "Save As" retitled the project and pointed the next Save at a path that had never been written. I'll swap in the new name, try Save, and restore the previous one from a small guard's destructor unless the save succeeded. The guard also covers an exception thrown past Save.

Tests should save names mixing Latin-1, a BEL, an overlong slash, tab/CR/LF beside 0xFF 0xFE, a noncharacter, and a plain "100%.mp3". Each should come back byte for byte, in the original order with its check state. Folders and flags should round-trip, and so should a Latin-1 cache name. The document should still pass IsProjectText, and the plain '%' name should appear verbatim. Writing the loaded project again should give the same bytes. A window-level test with a real scan of a non-UTF-8 directory should confirm the whole path end to end.